Buffers that hold setup pages still keep their contents after use, and page 0 carries the controller password. A reply frame, a probe buffer, a read buffer or a debug dump can therefore leave a password copy in freed memory. Every such buffer should be cleared on every way out of its scope, including early returns.

Today the wipe header has only the call that clears a byte range and the one that clears a text string. Any function that fills a heap buffer with setup pages has to remember to call the wipe itself before each return. KivGetSetupPage, KivReadSetupData, DetermineTableNumber and the rom-info dump each have early exits (for example "if (rc != KIV_OK) return rc"), so a hand-placed call is easy to miss. I want a small scope guard holding a pointer and a byte count that calls WipeBytes in its destructor. With it, one line right after the allocation covers every exit, including an exception.

I delete copying so two guards cannot wipe the same range. The guard does not own the memory: it must be declared after the unique_ptr so it runs first and wipes before the free. A test should fill the guarded buffer and check that it reads all zeros after an early return.